The command-line tool has no way to tell users whether a newer release is available. They have to check by hand. We want a `check-update` command, listed in the usage text, that reports the update status. It should also take a `--json` option so scripts can consume the result.

Right now runCli parses the arguments, builds the design and dispatches on cl.command to save, parts, netlist and the others. An unknown name like "check-update" reaches no handler. The usage string in kUsage has no line for it either, so users cannot discover it. I'm declaring checkUpdateCommand next to the other command functions in the header. Its body belongs in another file and still needs to be written and checked there. Unlike the others, it takes no Design, only args and the two streams, because checking for updates has nothing to do with the filter design.

I dispatch it with the same one-line pattern as netlist and pass cl.commandArgs through, so the handler parses --json itself. One thing to look at: runCli probably builds the design before dispatching, so design options or a bad --doc could make this command fail for reasons unrelated to it. Tests should cover the usage line, routing to the new handler, plain and --json output, and that the "render" refusal still returns kRefused.